When an enemy is dying, the position of each spark explosion depends on the compiler. Two random draws sit inside one call's argument list, so their order is unspecified. Builds from different compilers can then diverge in the random sequence, which breaks reproducible runs such as headless stage playthroughs. The draw order should be fixed.

In own_dying, every time t % spark_period == 1, explode is called with an x offset and a y offset. Each offset is computed from random() inside the argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, so the same seed puts sparks in different places. No later random() call shifts, since the same two draws are made either way, including before the crackle check and whatever runs afterwards. Any test or replay that expects a deterministic game can therefore pass on one toolchain and fail on another.

My fix is to draw each offset into its own local variable before the call, with one comment explaining why. I draw dy before dx. That is the right-to-left order many compilers probably use, so existing behaviour is likely kept where that held, but it is worth checking against whatever deterministic runs exist. The offset ranges stay exactly as they are. A reproducibility check, such as the headless full-game run, should give identical results across compilers.